When the window is shrunk to its minimum outer size, nothing checks that the captions inside it still fit. The frame-size test should also confirm that at the smallest client area every caption shows whole inside its frame, so that clipped text cannot go unnoticed.

The test minimumIsTheOuterSize already asks xdotool to resize the window to 200 by 150. It then waits until the frame geometry settles at 640 by 480 and checks that the client geometry equals that size minus the frame. So it pins down the size, but not whether the content laid out at that size is still readable. That is the point of a minimum: it should be the smallest size where every caption still fits.

I plan to reuse a shared layout checker, LayoutDefects, from LayoutCheck.h. I pass it the window and the layout obtained through Peer(w).Layout(). It returns a list of defect descriptions. I print each one with qInfo before comparing the list to an empty QStringList, because QCOMPARE on string lists alone gives a poor picture of which captions failed. The check has to run after the QTRY wait, so that it sees the settled minimum geometry and not an intermediate size. The checker and the Peer accessor probably need to exist in the shared test code, and that still needs a look.